When a file holds an attribute that is present but empty (no value under it, or a value element without its val=), the readers quietly treat it like a missing attribute. No damage is reported, the field keeps its default, and the next save writes that default as if someone had entered it. Empty attributes should be reported as damaged, the same as unreadable ones, for numbers, booleans and strings. Load code also needs a way to tell that a value it read was replaced, so it can keep such repairs marked as unconfirmed across saves.

Today `attr_value` starts with `xml_find_data`. When that gives nothing, it returns the default, whether the attribute is absent or present with no data node. When `read_value` returns zero, meaning the element is there without its val=, it is still accepted by the `>= 0` test, and `v` is returned with no report. `xml_attr_boolean` also returns the default as soon as there is no data node. If a boolean element lacks val=, it is not caught before the value is read. `xml_attr_string` falls back to `g_strdup(dflt)` with no word about it. An empty attribute is damage, though, because something was written there and it was lost. Only a truly absent attribute should fall back silently.

I'll add a small helper that tells "present but no data" apart from "absent" by asking `xml_find_attribute` when the data is null. I'll use a shared "(empty)" text for the found side of the report. In `attr_value`, an empty attribute reports and returns the default. I'll split the `read_value` result so that a return of zero reports the node as found plus "(empty)" and gives the default, and only a positive result is taken. For the boolean, an absent attribute still returns silently. No data node, or a node without val=, is reported with "true"/"false" and "(default)". The string reader still returns the default but now reports it first. When there is no default it says "no text (default)".

The second need is for callers. Point objects and the release control section want to know, per field, whether the value they got is not the stored one. Then they can keep a "repaired" list and write it back on save. Returning a flag from each reader would change every signature and every caller. I'll keep a counter in `report_damage` instead, exposed as `xml_damage_serial`. A caller reads it before and after a reader call and compares. The counter has to skip the one case where a report does not replace the value: a number stored as another kind of number, where the text parses as the wanted kind and is kept. So `report_damage` gets a `replaced` parameter defaulting to true. The mismatched-kind path passes `!taken`, which means a parsed value reports without counting and a fallback to the default counts.

Callers also need to say "repaired when opened before" in the same format and through the same warning channel as the readers. So I'll expose `xml_damage_report`, a thin wrapper over `report_damage`. It goes through the default `replaced`, so it bumps the counter too. The callers I have in mind call it outside the before/after windows around the readers, so that should not blur their bits. The header comment on the convenience readers also needs to say that empty attributes count as damage, and it should document the serial's rule about numbers kept across kinds.

Edge cases I'll handle:
- An absent attribute must stay silent and leave the counter untouched, or every old file missing a newer field would light up.
- An int stored where a real belongs, with a valid number, must report without counting.
- The same with unparsable text must report and count.
- A boolean of the wrong type already reports and falls back. Those paths go through `report_damage` with `replaced` true, so they now count as well.
- Strings have no kind-mismatch path here, so the empty case is the only new report for them.

Tests should cover:
- Each reader (int/real via `attr_value`, boolean, string) on an empty attribute: it reports "(empty)", returns the default and increments the serial.
- An element without val= giving the node text plus "(empty)".
- An absent attribute giving no report and no change to the serial.
- A mismatched numeric kind keeping the value with an unchanged serial.
- A round trip through a point object or the release control, where an empty field on open is listed as repaired on save and reported again on the next open.